When a big page is loaded, the document indexes all of its text on one core before the page can be shown. Opening large files therefore stalls noticeably. Loading a whole new text into the document should finish faster on machines with more than one core. The resulting index and line/unit sums must stay exactly as they are now, and small texts must keep behaving as today.

Today setBytes puts the new bytes into storage_, with the gap at the end. It clears blocks_ and calls appendBlocks(blocks_, 0, size()) on the calling thread. appendBlocks cuts the range into blocks and counts the units and line ends of each one. Its contract says from and to must be places where a block may start. So I can split the text at such a place and sum the two halves independently, then concatenate the block lists. The result is identical as long as the cut lands where mayStartBlock holds. The gap lies behind the text, so storage_.constData() is the whole text in one piece. Both halves only read it, which is fine for concurrent use.

I put this into its own member, indexWhole, declared beside appendBlocks in the header. I start at total / 2 and walk forward until mayStartBlock is true. If no such place exists before the end, or the text is under 1 MiB (qsizetype{1} << 20), I just index it in one go, because a thread isn't worth it. The second half runs through std::async with async | deferred. If no thread can be had, it runs on get(). Its blocks go into a local vector and are appended after the first half's. A test should check that a text of a few MiB, including one whose middle falls inside a multibyte sequence, gets the same blocks, line counts and unit counts as a single-threaded pass.